When no server can be started (no program found, the start fails, or autostart is switched off), a process that keeps polling the status retries the start at every poll. Each retry repeats the same failure on the debug output, so the output floods and the work is wasted. Tries should be rate-limited: a failed try, like a successful one, should hold off further tries for the length of the server start wait. A waiting caller should not redo a try that just failed, and the limit must still hold when the millisecond tick wraps around.

Right now `StartWithoutWaiting` remembers only successful starts. `lastStart_` is set only when `StartProgram` returns a program, and the hold-off compares `TicksSince(*lastStart_)` against the wait's length, reading `GetTickCount` directly. When `StartProgram` yields nothing, nothing is recorded, so the next poll runs the whole rule again and says the same thing again on the debug output. `StartAndWait` keeps no record at all. It calls `StartServer` every time, so a connect right after a failed background try repeats it.

I will replace `lastStart_` with a record of the last try: its tick and whether a program was started. A small `RecentTry` helper returns it only while it lies within `kServerRetryMs`, which I define as `kServerStartLooks * kServerStartLookMs`, the same length as the wait. A started server can then never be started twice by `StartWithoutWaiting` while it is on its way. `StartWithoutWaiting` skips on any recent try, whatever its outcome. `StartAndWait` skips, returning false, only when the recent try started nothing. If a program was started and is still coming up, the waiting caller should still get its wait, so it goes ahead. To keep the waiting loop shared with the free `StartServer`, I split it out into `WaitForServer`. `StartServer` stays the same in behaviour, and `StartAndWait` builds on `StartProgram` plus `WaitForServer` so it can record the try in between. Both paths record the try under `mutex_`.

Reading `GetTickCount` inline makes time impossible to drive from a test, so the tick becomes a `Tick` hook in `TServerStartHooks`. `SystemServerStartHooks` fills it with `GetTickCount`, and the elapsed time goes through `TicksBetween`, which I expect handles the 32-bit wrap. That needs confirming. The header's comments should say the rule now also runs on puts and empty reads, and describe the retry limit.

The test recorder needs a controllable tick that the `Sleep` hook advances, and a count of tries. Counting lookups of `TOLA_NO_AUTOSTART` works for that, because every run of the rule that gets past the running check asks it. The test should poll every 100 ms across one retry period and expect exactly one try, then expect a second try at the first poll after the period. It should cover four failure modes: no program found, start fails, started but never publishes, and autostart off. It should start the tick just below the wrap so the period crosses it.